Hand pieces are indexed inconsistently across the engine. The evaluator subtracts one from the piece kind before asking for hand feature indices and computes its own hand-slot positions from `kind - 1`. Meanwhile the CSA reader, the tests and the position's hand arrays each use their own zero-based or lookup-table index. Every call site has to remember which convention applies, and a missed `- 1` silently reads the wrong weight. I want hand counts and hand features to be addressed by the piece kind itself everywhere, so the evaluator and the feature tables cannot disagree about which count belongs to which kind.

Today the evaluator keeps hand counts in the first fourteen feature slots, two per kind with Sente's first, and locates them with `HandSlot(side, kind)`, which computes `2 * (kind - 1) + side`. `HandFeatures` takes a plain int kind and passes `kind - 1` to `KppHandIndex` and `KkpHandIndex`, because those functions index their base arrays directly. `Reset` loops an int from FU to HI. `Make` takes `DropKind(m)` as an int for drops and `UnpromotedKind(KindOf(captured))` as an int for captures. The `- 1` exists only because the feature-index functions want a zero-based hand index. That knowledge leaks into every caller.

The feature-index functions now take a `PieceKind` and translate it themselves through a single `HandSlot(kind)` mapping. So this file should pass the kind straight through and type it as `PieceKind` throughout. That claims the name `HandSlot` for the kind-only mapping. Keeping a two-argument `HandSlot(Side, int)` beside it would technically overload, but the two would read as the same concept with different meanings. I am renaming the local one to `HandEntrySlot` and building it as `2 * HandSlot(kind) + side`. That keeps the slot layout and keeps `s.count = 2 * HandKindCount` valid, provided `HandSlot` maps FU..HI onto 0..HandKindCount-1, which I should confirm where it is defined.

For `Reset`, iterating `HandKinds` is clearer than an int range. Because each slot is computed from its kind, the layout does not depend on the order in which `HandKinds` lists them. `DropKind` probably still returns an int, so the drop path needs an explicit `PieceKind(...)` conversion. The capture path already gets a kind from `UnpromotedKind`, so only its declared type changes. `board.Hand(side, kind)` and `MakePiece(us, kind)` are now called with a `PieceKind`; I need to check they accept it without ambiguity. Elsewhere the CSA reader, the feature-meaning round-trip test and the position tests move to kind-indexed hands in step, and any remaining `kind - 1` against hand arrays should be hunted down.

Tests should confirm that incremental updates still agree with a fresh `Reset` after drops and captures of every hand kind. That includes capturing a promoted piece, which must credit the unpromoted hand count. The existing round trip of every KPP and KKP hand feature index through its meaning should keep passing with the kind passed as a `PieceKind`. A decomposition test with, say, two KA in hand should produce the same entries as before.